The settings dialog lives among the profile code, even though it is a window. It should sit with the other window classes, alongside the cutter and info windows. The active-profile tests should then follow its new home. The test for the profile's icon should also match the icon's new type, so the suite keeps building and keeps checking the same picture.

This test file includes profiles/tfm_set.h, next to the genuine profile headers. Other test files are moving the cutter, info and settings windows under a windows/ folder. So I point this file at windows/tfm_set.h and keep the includes in alphabetical order. After the move, settings_folder.h comes before the windows/ entry. The test RunsTheStepsInOrder compares select.icon() with 2-film.bmp by calling toImage() first, which only makes sense if icon() hands back a pixmap. Judging by this move, the profile's icon() now probably returns a QImage directly. So I drop toImage() and keep the convertToFormat(film.format()) step, so the pixel formats still line up before the compare.

The other assertions should stay as they are: the recorded calls, loadedProfileId() being 2, the " -t2" argument template and the first rate text "20". Only the include path and the icon comparison change. Tests elsewhere that still include the old path, or that call toImage() on this icon, probably need the same fix, so I'll search for them.